Three job modules each carry their own copy of the lock, append and release helpers for a work area. Two of those copies leave the chosen area selected afterwards, so callers find a different current area than they had. One shared version is wanted that always restores the caller's area.

Today the settlement, production and posting code each define LockIn, AppendIn and ReleaseIn. One copy saves WorkAreas::Global().Current(), selects the area, calls store::REC_LOCK, ADD_REC or UNLOCK, and selects the saved area again. The other two just select the area and leave it current. Job code that relies on the current area after a lock or append can then act on the wrong table. The duplication is what let the copies drift apart.

I will put one definition next to REC_LOCK, ADD_REC and UNLOCK in the store and declare it in the store header. The three module headers then pull the names in with using store::LockIn and the others, so callers keep compiling unchanged. I will write a small helper that puts the restore in a destructor rather than copying the save-and-restore into each function. That way the old area comes back even if a routine throws, and the void UNLOCK case fits the same template. Select's result is ignored as before. A test should check that after each of the three calls the current area is unchanged, and that the result comes from the routine run in the target area.